Saving a preset can silently overwrite an existing file. This happens in two cases. On X11 without a desktop file chooser, the typed path is used as given. With a chooser, the extension is appended after the chooser's own overwrite check. In both cases the user should be asked before a file is replaced.

Today IGraphicsX11::AskForFilePath falls back to AskPathInEntry when no desktop chooser is available, and it returns whatever was typed with no replace check. Desktop choosers do ask before overwriting. PresetNameControl::SavePresetAsDialog then saves to PresetSaveName(path). When that name gained the extension, it is a different file than the one the chooser asked about. I want one shared check on IGraphics, MayReplace(path, x, y). It returns true when opening the file with OpenFileUtf8 fails, meaning nothing is there. Otherwise it shows a two-item popup, "Replace" plus the bare file name, and "Cancel". Only picking item 0 means yes, so Escape or a dismissed menu counts as cancel.

The X11 entry calls it only for saves with a non-empty path, and it clears the path on refusal. The preset control calls it only when name differs from path and a graphics object exists. A test should type an existing preset name, press Escape on the menu, and check that the file's bytes are unchanged.